When code selects a row in a PvListBox that is set to single selection, the previously selected row stays selected. The list ends up with two rows selected, which a single-selection list should never hold. Selecting a row from code should replace the old selection, the same way a user's click does. That way SelectedCount, SelectedIndex, Text and the current item all agree.

Today SetSelected only moves the current item when there is none or the current one is unselected. It moves it with Select, not ClearAndSelect, and then calls item->setSelected(selected). That adds the new row without dropping the old one. In a SingleSelection list this leaves two rows selected, even though selectionMode promises one. I'll give SingleSelection its own path for selected == true. That path calls setCurrentItem with ClearAndSelect | Rows, which mirrors a click and also makes the new row current. Deselecting, and every other mode, keep the existing logic so multi-select behaviour doesn't change. m_programSelecting still wraps the call, and SelectChange(row) is still emitted after it.

The test should use a three-row single-selection list. It calls SetSelectedIndex(0), then SetSelected(2, true). It should check that the events report 0 then 2, that the count is 1, that row 0 is no longer selected, and that SelectedIndex, Text and currentItem all point at row 2. Deselecting row 2 must then leave SelectedIndex at -1 and Text empty.